Every time the sky is rebuilt (on every reset and every restart of a level), all 36 star tiles are regenerated and uploaded to the device, even when most are never shown and even when the stars come out exactly as they did before. With large star counts, this makes restarts slow. The aim is to pay only for the tiles that actually get drawn, and to reuse tiles that would come out identical. The stars a level shows must not change, and the shared random generator must be left in the same state it reaches today, so that gameplay randomness stays reproducible.

Right now `TMSky::Rebuild` loops over every `Star_Tiles[column][row]`. For each one it releases the buffers, sets the texture, and calls `Build_Random_Quads`, which draws from the shared `RandSeed`. Then it creates and uploads the buffers. Each tile's stars therefore depend on how far the generator has advanced, column by column. The generator ends up wherever 36 consecutive builds leave it. Anything random that comes afterwards, such as the dancing stars and the cloud wobble, depends on that end state. I can't skip the work outright without changing every random draw that follows.

Since a star costs six generator values, I can compute each tile's starting state up front with `Random_Skip(Seed, 6*Stars*index)`. I'd store those states in `Star_Tile_Seeds` and set `RandSeed` to the state after all 36 tiles, without building any of them. A new accessor, `Star_Tile(Column, Row)`, builds a tile on first request. It swaps in that tile's seed, builds, then restores `RandSeed`, so drawing never disturbs the level's generator. I prefer this to a dirty flag because a tile is reused only when both its seed and its inputs match. I'd collect those inputs (count, both colours, spacing, min and max size, texture) into `Star_Values`. Their equality compares the floats bit for bit, so -0 versus 0 or a NaN can never wrongly look equal. A restart from the same level seed then finds its tiles already built. A zero star count gives a zero skip, so every tile shares one seed, which is fine.

`Draw_Stars` and the existing test that walks `Star_Tiles` directly need to go through `Star_Tile` instead, and anything else that reads `Star_Tiles` still needs checking. Tests should pin down four things: that lazily built tiles match 36 meshes built one after another from the same seed, across counts including 0 and 8191; that `RandSeed` after a rebuild from the same seed comes out the same; that an identical rebuild keeps a hand-modified tile; and that a different seed rebuilds it.